The diagram book command code, and several neighbouring sources and tests, do not match the project's automatic formatting style. Some lines run past the column limit, some switch statements put a case label and its statement on one line, and an include sits outside its sorted group. As a result, running the formatter rewrites these files, which clutters unrelated reviews and makes any format check fail. The source should be brought into line with the formatter's output so that it is stable under reformatting, without any change in behaviour.

In DiagramBookCommands the logic is sound; only the layout differs from what the formatter produces. MayReplace puts its three cases on single lines (`case Answer::kYes: return Save();` and so on). AskSaveOnClose has an assignment from `questions_.Ask(...)` that runs past the column limit, as do the RunDialog signature and both QFileDialog constructions in OpenBook and SaveAs. The overwrite check in SaveAs also has a condition whose `!= Answer::kYes` tail overflows the line.

I could set the formatter to allow short case labels on one line and raise the column limit so that the current code passes unchanged. I would rather keep the formatter's settings as they are and reformat the code. The same patterns appear in other sources: TFormPrev1's keyPressEvent switch, its long phone menu items and Pages(), and the book window test. Loosening the rules would leave the style inconsistent across files. Running the formatter over every affected file keeps them all aligned. This reaches beyond this one file: the header's constructor declaration, the form_prev1 sources, and the test, where `printing/ui/form_prev1.h` moves into the sorted include block and a trailing comment gets realigned.

The main risk is breaking something while reflowing, so I check the spots where wrapping touches meaning. In SaveAs, the wrapped condition still compares the result of `questions_.Ask(...)` with `Answer::kYes` and joins it to `QFileInfo::exists(chosen)` with `&&`. Breaking the line before `Answer::kYes` does not change how the expression groups. The switch in MayReplace keeps exactly the same returns for yes, no and the default. In keyPressEvent every case still ends in `return`, with `default: break`, so splitting the lines adds no fallthrough. A few one-line `if` and `for` bodies in the other files are wrapped onto a second line without braces; each body is still a single statement, so nothing moves outside the loop or condition. The `u8` Japanese string literals have to stay byte-for-byte as they are, and only their surrounding arguments move.

Moving the form_prev1 include in the test drops the habit of putting the tested header first. I should probably confirm it still compiles on its own via its own source file, since the test will no longer show that.

Since nothing functional changes, no new test is needed. The existing suite, including the book window tests on titles, the popup contents and the window caption, should still pass unchanged and shows the behaviour was kept. What really needs to be pinned down is that running the formatter again over these files changes nothing. If the project has a format check, it should accept these files afterwards.